Message IDs are defined privately in several DVD-RW and run source files, and some, such as "now updating" and "not correct firmware", appear in more than one place. Drive-model quirks are hard-coded as raw numeric comparisons on gModel. The IDs should live in one shared place, and model behaviour should be a named property, so copies cannot drift and quirks read clearly.

In the DOS update path, kMsgNowUpdating (61) and kMsgNotCorrectFirmware (71) are defined locally. The general DVD-RW updater defines them again, along with a longer list of IDs. The end-of-transfer text is chosen by `gModel >= 0x1005`, and that literal threshold also appears in PrintTransferComplete. The same family of files also has `gModel == 0x1006 && gVer < 0x23` for the power-off notice. I am moving all message IDs into a shared catalogue header, and both files include it. I am also adding a model table so that DvdrwModelOf(gModel).reflashes_after_transfer replaces the threshold.

A lookup keyed by model is better than a shared helper that keeps the `>=` test. A named flag states what the model does, and each model's row has to agree with the old comparison. Every model at 0x1005 or above needs the reflash flag set, and models below it need it clear. Unknown model values must also get a sensible default from the lookup. A table-driven test should pin down both message choices on each side of 0x1005. A second test should show that the DOS and Win32 paths pick the same text for the same model.